The search benchmarks measure how long a search takes to produce its results. They do not measure what happens afterwards, when the search list on the main thread reloads and reads every row back. For broad keywords that read-back could be a noticeable cost, and right now it is invisible. I want a benchmark for reading a finished search's results through the same accessors the list uses, reported per keyword.

The benchmark file already has BM_Search. It opens the database, creates a Watcher and times searches for the kKeywords entries. The typing scenarios measure hand-overs to the worker. None of these cover the main-thread side: after the last snapshot arrives, the list's data source walks every section and row, reading the section name, item name, links and contents IDs. If those accessors copy or convert per call, a large result set could make a reload slow, and nothing would show it. So I'll add a benchmark that runs one search up front through watcher.search(keyword) and then, inside the timed loop, reads every section and row with searchSectionCount, searchSectionNameAtIndex, itemCountOfSearchSectionAtIndex and the three per-item accessors. Each result goes through DoNotOptimize so the compiler can't drop the reads.

The search itself stays outside the loop, so this measures reading only and uses ordinary wall time rather than manual time. I'll count rows and report them with SetItemsProcessed, which gives a per-row rate that can be compared across keywords. It runs DenseRange(0, 3), so index 4, which BM_Search covers, is left out; I assume that is the case where reading back is less interesting, but I should confirm against kKeywords.